A run that ends without any results still leaves behind the node folder and its subfolders it created under the result folder. These empty folders pile up and clutter the results. Such a run should clean up the folders it made while they are still empty. Folders that existed before, or that now hold something, must stay.

Today FolderHandle::subfolder creates a missing folder or reuses one that another run made meanwhile, but it does not tell the caller which of the two happened. Because of that, LockedNodeFolder cannot tell its own folders apart from ones that were already there, so it cannot tidy up safely. I am adding an optional out-parameter, `made`, that says whether this call really created the folder. It defaults to nullptr so existing callers stay as they are. I am also adding removeEmptySubfolder, which is noexcept and returns false for a link, a file, a non-empty folder or any removal failure. Cleanup runs on a path where throwing would hide the real outcome. Deleting only empty folders is the right guard, better than checking what is inside first, because the removal itself refuses a folder that has anything in it. That also closes the race with another run.

LockedNodeFolder records its name and whether it made the node folder, and it keeps a list of the subfolders it made. It removes those subfolders first, then releases the lock and removes the node folder. The lock file has to go before the folder can be empty. If another run takes the folder in the meantime, its lock file keeps the folder alive. Tests should check that a made-and-empty folder disappears, that a folder that already existed or a non-empty one stays, and that a symlink is never followed.